Several test suites that read and write tables each build their own temporary data file, open it as the program's data file, close it afterwards and create catalogue tables with their own hand-written helpers. The lookups tests carry a private copy of all this. These copies differ slightly: some check the temporary folder, some set indexes or titles and some do not. The same few lines are repeated in every suite. I want one shared setup and one shared way to create a catalogue table, so each suite states only what is particular to it and all suites behave the same.

Today LookupsTest derives straight from the gtest base. Its SetUp saves appState().CurrentUserNum and sets it to 1. It makes "FinanceData.FDB" in its own QTemporaryDir with DataFile::create, opens it, and hands it over with setContainerDataSet. TearDown releases the data set and restores the saved user. It also has a static create() that builds a Dataset from the catalogue's tableDef, with fields, indexes and title, and calls EnsureTable. The combo fill tests, the FillDBComboFromTable tests, the table access tests and the login tests each repeat close relatives of this. Some call CreateContainerFile, some skip the isValid check on the folder, and some create FamilyMember or LoginLog with fields only and a literal title.

The cause is simply that no shared support exists, so each suite grew its own copy. I will add a header under the tests' support folder next to scripted_seams.h. It will hold a DataFileTest fixture that owns the temporary folder and the data file path, a function that reopens a given path as the program's data file, and a function that creates a catalogue table. The lookups test's create() already does the fullest version, with fields, indexes and the catalogue title. So the shared helper takes that shape rather than the thinner fields-only form some suites use. The table access suite's reopen() and the login suite's reopenDataFile() both become calls to the shared open function. One of them passes the fixture's path and the other passes appState().DataFileName.

For LookupsTest I keep the user handling around the base fixture. SetUp sets the user before calling DataFileTest::SetUp, and TearDown calls the base TearDown before restoring the user. So the data file is released while user 1 is still current, as before. Nothing follows the base SetUp in this suite, so a fatal assertion inside it simply ends SetUp there. The suites that go on to create tables or load rows after the base SetUp should wrap it in ASSERT_NO_FATAL_FAILURE, so they do not carry on without an open file. The member QTemporaryDir, the path and the QTemporaryDir include go away from LookupsTest. Every create(...) call in its tests becomes test::createCatalogueTable(...).

There are a few edge cases. The fixture creates the file with CreateContainerFile, while LookupsTest used DataFile::create. I expect these to produce the same empty container, but that still needs a look before I rely on it. The fixture also asserts dir.isValid(), which LookupsTest never did, so it can only fail earlier and more clearly. For the suites that created FamilyMember or LoginLog with a literal title and no index definitions, the shared helper now adds indexes and takes the title from the catalogue. I need to check that the catalogue's titles match what those tests wrote. I also need to check that nothing in those tests depends on the table lacking indexes. The helper relies on EnsureTable leaving an existing table alone, and I will say so in its comment.

Other suites need matching edits. The table access test replaces its uses of path with dataFilePath, including the byte comparison around a failed SaveTable. The combo and DB control tests drop their own TearDown or forward to the base one. Now-unused includes of catalogue.h and QTemporaryDir go away where nothing else uses them.

This is a pure test refactor, so the test that matters is that every existing case in these suites still passes with unchanged expectations. That covers the lookups over the current user's rows, the missing-table behaviour, the months, prices, categories, watch list and balance recalculation cases, and the byte-identical file after a failed save. Two tests in particular pin down that the shared open function really closes and reopens from disk. These are the table access test that reopens the file and the login test that reopens the data file.